When someone opens the settings INI file in Windows Notepad and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark and CRLF line ends. Today the application does not read such a file correctly, so values like the dealer code come back wrong or missing. Saving a setting into it would also replace the encoding. We want these files, little endian and big endian alike, to be read correctly. When a value is saved, the file should keep its encoding, byte-order mark and line endings, and every other line should be preserved.

Right now IniFile::load only looks for the UTF-8 byte-order mark. It strips the mark, notes CRLF, and decodes the bytes as UTF-8. If that fails, it falls back to the Turkish Windows code page through crypto::fromWindows1254. A UTF-16 file with an FF FE or FE FF mark fails UTF-8 decoding, so it goes through the 1254 fallback and comes back as mojibake full of NULs. save then writes it out as UTF-8, so the user's file silently changes encoding.

I'll detect the two UTF-16 marks before the UTF-8 path. I'll record which byte order was found and decode the rest with a stateless QStringDecoder. If decoding reports an error, I'll return Unreadable instead of guessing, because the 1254 fallback only makes sense for 8-bit files. Line-ending detection has to move onto the decoded text here, since the raw bytes interleave NULs with "\r\n". The existing step that normalises to "\n" and splits lines can then run unchanged. In save, if UTF-16 was seen, I'll write the same mark and encode toText() with a matching QStringEncoder. Otherwise the current UTF-8 and optional-BOM path stays as it is. I'd rather keep the original encoding than convert to UTF-8, because Notepad users expect their file to stay as they saved it. The new member needs declaring in the header, and the file needs the QStringEncoder include.

The test should be data-driven over little and big endian. It writes the mark plus encoded text with CRLF and checks that IniOku returns the Turkish value intact. It then calls IniYaz for a new key and checks that the written bytes start with the same mark. Finally it decodes the rest and compares the whole text: the new line sits in its section, the other lines are kept, and CRLF is preserved.